The IGC B-record parser builds its time and coordinate values by mixing integer fields with doubles through implicit conversions. These trip the stricter conversion warnings now enabled across the build. The parse should produce the same results without any of those warnings.

In ParseIgcFix, the hour, minute and second fields and the latitude and longitude degree and thousandths-of-minute fields are integers. They feed straight into double arithmetic, so each one is converted to double implicitly, and a strict conversion-warning setting flags every such operand. The pressure altitude already goes through an explicit static_cast<double>. The other files show the same cleanup for u16, float and unsigned targets, so this is probably part of a project-wide pass.

I could write static_cast<double> around each of the seven operands, but that makes the formulas hard to read. I'll use a small local lambda, real, that takes a long and returns a double. That keeps the expressions close to their current form. I assume the fields are long or narrower and should check their declared types. If any are wider, the lambda itself would narrow them. Results must not change, because each integer becomes an exact double just as before. A test should feed known N/S and E/W B records and check Seconds, Latitude and Longitude against the hand-computed values, including the sign for S and W.